Each bank's CNAB 400 remittance generator repeats the same header, per-title bank check, detail and trailer sequence. Each return reader also repeats the same loop over detail lines. This duplication makes the bank classes drift apart and is error-prone. The wanted outcome is one shared implementation of this skeleton, with each bank supplying only its own header and detail layouts.

Today GerarRemessaCNAB400 and GerarRemessa each clear the lines and build the header inline from the first title. They then loop over Titulos, call ConferirBanco, append Detalhe(titulo, i + 2) and close with Trailer400. On the return side, each reader loops from index 1 to size() - 1 and skips lines not starting with '1'. It fills the working title field by field and adds a copy to the batch. I'll put both skeletons in the shared CNAB 400 helpers. The generator takes the bank code, the bank name and function pointers for the header and the detail. The reader takes a per-line callback. Plain function pointers suffice, since each bank's Cabecalho, Detalhe and LerDetalhe are static.

Header-derived values such as bank code and cedente name are set once, before the loop. Within one file they are the same for every line, so setting them once should give the same result as setting them per line. Fields a line doesn't set carry over from earlier lines, which the comment should say. The header still needs a first title. Tests should pin down that the bytes of the remittance and the parsed titles stay unchanged for each bank. They should also check that the trailer line is never read.